Report and console severity levels are plain integer constants such as kReportInfo and kLevelError. Any int can be passed where a level is expected, and report levels can be mixed up with console levels without notice. Each level should have a distinct type, so the compiler catches such mix-ups. Callers, including this alarm-input test, must keep compiling and behaving the same.

Today ReportToInterface, ConsoleLog and the report sink callback take a bare int level. Nothing stops a console level from going to the interface or the reverse. The status server's local Report helper takes two ints side by side, which makes a swap easy to miss. I'm moving both families to scoped enums, ReportLevel and ConsoleLevel. That is better than typedefs, which would still convert silently. The catch is that every call site has to change. That includes ForwardReport's signature and the mapping of the old kLevelInfo to ConsoleLevel::kNormal. The status server's private Report helper goes away in favour of a shared ConsoleAndReport. A few include lists get re-sorted while I'm in there, and daily_log now comes from core.

In this test, the captured level for the refused-connection message is compared with kReportInfo. That comparison has to become ReportLevel::kInfo. The capture's stored level type probably needs a look too. The test should still pin down that the "Server 4: ERROR socket 111" report arrives at info level, not error level.